Each admin subcommand (for example `run` and `priceTable`) carries its own copy of the loop that skips "--config FILE", rejects any other "--" option with the usage text, and collects the positional words. These copies can drift apart. The wanted outcome is one shared rule for reading positional arguments, with the same accepted input and the same exit code 2 on a bad option.

Today `run` walks `args` itself. It skips "--config" together with the word after it, but only when a following word exists. Any other word starting with "--" prints `kUsage` to `err` and returns 2. Everything else goes into `positional`. `priceTable` has the same loop almost word for word. I want that logic in one place, and `AdminSupport` already collects helpers like `withoutPasswordOptions`, so I'll add a function there. It fills a caller-supplied list and returns false on an unknown option.

I'm keeping the usage message and the `return 2` in each command. Each command has its own `kUsage`, so a helper that printed the text itself would need that string passed in. A bool return keeps it simple.

One edge case has to survive the move. A trailing "--config" with no value is not skipped. It falls through to the "--" check and is rejected. The helper should clear the output list first.

Tests should cover several cases. "--config FILE" must disappear from the positional words. A bare "--config" at the end must fail. "--other" must fail. Plain words must keep their order.